Angle labels on measurements, and the font size written into rich-text CSS, are produced with the C library's locale-dependent formatting. On a host whose locale uses a decimal comma, the output can read "90,00°" or "12,50pt" instead of "90.00°" or "12.50pt". These numbers should always use a decimal point, whatever the process locale, so that appearances and stored styles stay consistent and parseable.

Right now the degree text is built in two places. The measure-values code has a `Degrees` helper, and the measure formatter has `FixedAngle`. Both run `snprintf` with "%.2f", and that honours LC_NUMERIC. `RichTextStyleToCss` does the same thing for the font size. The two angle helpers don't even agree: `Degrees` rounds, folds 360.00 down to 0.00 and clears negative zero, and `FixedAngle` does none of that. I'll keep one shared function in the measure-appearance code with the `Degrees` rules. It will use `ks::FormatFixed` for the digits, since the existing locale test already relies on that for path output. The local `Degrees` and `FixedAngle` helpers go away, and the Formatter's `Angle` fallback is left with the check that returns empty for non-finite values. The CSS font size gets the same `FormatFixed` treatment. Swapping in `std::to_chars` at each call site would also work, but it would spread the formatting choice around again.

For tests, the existing direction cases (tiny negatives reading 0.00°, -0.006 reading 359.99°, -90 reading 270.00°) should pass twice: once in the default locale and once after switching to de_DE.UTF-8. If that locale is missing, the test skips. The saved locale has to be restored after the second run. The locale test in the AP content file should also check that a 12.5 font size comes out as "font-size:12.50pt" while the comma locale is active.